Loading a large answer while it is being read still holds every row in the document tree until the read ends. The rows are handed to the loading thread as they complete, but they stay in the tree, so memory grows with the size of the answer. A reader observer should be able to ask that the children of an element be taken out of the tree as they are read and handed over together with their storage. The observer can then release them once it is done with them, and a long list no longer has to be held whole in memory.

Today the reader tells its observer of each element once the element's end has been read, and never of the root. The row feeder listens for elements at depth 1 whose owner is the first "xmlsetdata" after the definition. It collects their pointers and hands them to the loading thread in batches of 256. Those rows stay in the document for the whole read. The document owns their storage, so the feeder can load a row but cannot free it, and peak memory is the whole answer no matter how quickly rows are loaded.

Deleting rows from the tree after loading would not help much. The elements probably live in storage the document allocates in bulk, so freeing them one at a time is not how the tree works. Copying each row out for the loader would double the work. It is cleaner to let the observer decide, when an element receives its first child, that its children are to be taken. The reader then builds those children in storage of their own and hands over finished children in document order along with that storage. This storage is a move-only holder that knows its byte count, so the receiver can keep it alive exactly as long as it needs the elements. The element itself keeps an empty child list, and the rest of the document stays as it was. The feeder then answers yes only at depth 0 for the first "xmlsetdata" after the definition. It passes each batch and its pages to the loading thread, and it makes the reader wait once too many page bytes are queued, so the rows held at any time stay few.

Several rules need to be fixed. The reader asks only when an element gets its first child, and never while children are already being taken, so a nested "list" inside a taken child is not asked about. Nothing below a taken child goes to ElementRead. The owning element is told of after its last child has been handed over. A read that fails inside a taken child must leave that child in the tree, and the building cursor must stay inside it, so that CurrentElement and CurrentList point where they did before. If the failure falls between two children, the list is empty and the cursor is on the list. Children handed over after a failed read may come with empty pages, because they live in the document.

In the reader tests I want to pin down several things. The order of the questions is "a@0", "list@0", "c@0", "list@1". The taken texts come exactly as written, and the small lists come in batches of 3 and 1. Only the untaken elements appear among those seen, with each list after its children. The document text keeps the empty lists, and a taken child's subtree can still be read after the read has ended.

A second test uses 20000 items. It checks that they arrive in more than two batches and that the pages kept add up to more than 100 bytes per item. Every item must be intact and in order after the read. A third test cuts a read inside the child after 5000 taken ones. It checks the error offset, that 5000 children were handed over, that the cut child is still in the document and where the cursor stands. It also checks the case of a read cut between two children.

Other code changes with this. The header gains default observer methods, which is probably why existing observers do not need to change. The data stream tests can no longer compare the document text unchanged when rows were loaded. They have to compare it against the document with the loaded rows removed, keeping the row a failed read stopped in. They also gain a case cut short after many rows.